Starting a script costs more than it should. Every run goes through posix_spawn, which maps a fresh stack for the child and unmaps it afterwards, and that unmapping is the most expensive step of handling a request. Scripts should start more cheaply. What a script sees must not change: it leads a session of its own, every signal is at its default action with none blocked, and only the standard streams are open. A script that cannot be started must still report the system's error number and leave no unreaped child behind.

Today startScript builds a posix_spawnattr_t and a posix_spawn_file_actions_t once, guarded by a mutex and an atomic flag. The attributes set every signal to its default action, set an empty mask and request POSIX_SPAWN_SETSID. The file actions close every descriptor from 3 upward through posix_spawn_file_actions_addclosefrom_np. posix_spawn then does the work. Caching these settings removed a system call and two allocations from each run, but what still costs the most is the stack that posix_spawn maps for each child and unmaps once the child has left the shared memory. The posix_spawn interface gives me no way to change that.

So I will create the child the same way posix_spawn does, with clone(CLONE_VM | CLONE_VFORK | SIGCHLD), but run it on a 16 KiB buffer in startScript's own frame. This works because CLONE_VFORK suspends the calling thread until the child execs or exits, so the frame stays in place for that whole time. Plain fork would copy page tables, which costs more. vfork gives the compiler no stack of its own to reason about. clone with a stack I supply keeps the shape posix_spawn already relies on.

Because the child shares this process's memory until execve, it must make plain system calls only and write nothing except an error field in a small struct it receives. Before clone, the parent blocks every signal with pthread_sigmask, so the child starts with everything blocked. While still blocked, the child resets every handler from 1 below _NSIG to SIG_DFL. SIGKILL, SIGSTOP and the C library's own signals refuse that reset, which is expected. The child then calls setsid and closefrom(STDERR_FILENO + 1), unblocks everything, and calls execve with environ. If setsid or execve fails, the child records errno and calls _exit(127). The function needs no_sanitize("address"), because the address sanitizer should not act on a function that runs on a borrowed stack in shared memory. The glibc 2.34 check stays, since closefrom needs it, but its message should name closefrom. spawn.h gives way to sched.h.

When clone returns, the child has either exec'd or ended, so reading start.error is enough to know the outcome. The parent then restores its mask. If clone itself failed, its errno is the result. If the child exists but recorded an error, I reap it with waitpid, retrying on EINTR, so the caller never learns a pid for it. If the caller ignores SIGCHLD, waitpid probably fails with ECHILD, and the loop stops because that errno is not EINTR. That reaped child still raises SIGCHLD. I still need to check that the waiting code, which takes SIGCHLD through sigtimedwait, tolerates a wakeup for a child it never saw. *pid is set only on success.

With nothing left to build ahead of time, the SpawnSettings struct, its lock, its flag and the retry-on-next-run logic all disappear.

The existing test that a script inherits only the standard streams covers closefrom. I will add a test for the session: the script writes its own pid and /proc/$$/stat. The test then checks that the parent field equals the runner's getpid, which is true after exec for a CLONE_VFORK child, and that the process group and session both equal the script's pid. A start with a missing path should also return an error and leave no zombie. That deserves a check, if no test covers it yet.